When a standby is about to take over, the messaging service only logs CHK_TAIL_LOST and CHK_END_REPLICATION and takes no action. Nobody asks the peers for a replication tail that the departed active's datagrams never delivered. The standby can therefore take over with records missing, and the replication receiver gets no reliable signal for when it can confirm the end of replication.

Today processEvent logs CHK_END_REPLICATION, sets m_chkEndRepli and returns 0. It logs CHK_TAIL_LOST and returns 0 as well. The event handlers should instead start a tail-lost query for the replication subscription. For CHK_TAIL_LOST I copy p.resNameTxt into a zeroed ResourceName, limited to sizeof(ResourceName) - 1 so it stays terminated, and then look up the subscription. I act only when that subscription is m_repliSubRecPtr and has no known publisher. Other topics, and a replication subscription whose publisher is still there, are left alone. I don't send a second query while tlQueryRqsId still names a pending request. The subscription then takes this process's own id as its publisher and sets onLeavePubTopic, so that TOPIC_PUBLISHER_LEFT is reported once the query settles. The receiver confirms the end on that event.

CHK_END_REPLICATION starts such a query for m_appRepliSubRecPtr, without setting onLeavePubTopic, but only when m_noAppRepliTopic is set. I reuse queryTailLost rather than building a new request. The receiver should clear m_noRepliPublisher only after it has sent the event successfully. Tests should pin down that non-replication topics send no query, that a repeated check sends only one, and that TOPIC_PUBLISHER_LEFT arrives only after the query settles.